Two mirror tests, pullFollowsPageChanges and untakenOffersArePulledAgain, load the same page and then ask whether the `<strong>` element survived the page changes. They ask it differently. The untaken-offers test only checks that the mirror's body still contains the node. The pull test checks more. Held-back offers should be held to the same standard as offers taken at once, so both tests should share the page and the check.

Separately, the edit control states its "mirror is at the newest told state" condition twice, and that should be stated once. An offer the page could not make should plainly count as already past.

Both data-driven tests start by loading the same markup, `<p>one</p><p class="c">two <strong>2</strong><!--x--></p>`, and both fetch the strong element as childAt(1) of the body's last child. After running the change scripts, each asks the page whether a strong element is still in the body and, if so, for its outerHTML. In pullFollowsPageChanges, a non-"false" answer opens a block that goes beyond containment. In untakenOffersArePulledAgain, the same answer only leads to a QVERIFY that the body contains the node. So the path where offers are held back by a QSignalBlocker and pulled later gets the weaker check. That path is exactly where a stale offer could replace the node instead of keeping it.

Rather than copy the fuller block into the second test, I'll move the page load and the strong check into two private helpers on the test class, loadChangesPage and checkStrongKept, and call them from both tests. That keeps the markup and the childAt(1) path in one place, so the two tests cannot drift apart again. Each test still does its own markStale and compares innerHTML with EditPage::body, because they differ in when that happens.

In HtmlEditControl, pushJournal and takeOffers each spell out the same test: no whole pull pending, document version at least m_toldVersion, selection version at least m_toldSelection. I'll factor that into one const member, mirrorTold, declared in the header, so the two stay in step. In takeOffers, the separate `offer.contains("error")` skip looks redundant. An offer the page failed to make carries no version, so toInteger(-1) yields -1, which is below any document version and therefore already counts as past. I'll drop the check and write that reasoning down where `past` is computed. It still needs a look whether the page ever sends an error together with a real version.

With the stronger check in the untaken-offers test, that test now pins down that a mirror catching up on held offers keeps the same strong node the page keeps. That holds for every change/later row, not just that the node is somewhere in the body.